The test link server can already hand queues over to test executors of a given tag, but a test cannot simulate the clean-up that follows an executor ending. Every id handed to that executor should become free again. Tests need a message they can send to the server to trigger this. It should return 0 on success, and status 1 when no executor of that tag was ever started. That way the tests can check that those ids are granted again.

Today Serve reads each message with ZokLinkRecv. If the message is an InitDevice, it goes to handOver.InitDevice and the result is queued back. That result carries status 0 when it is zero and status 1 otherwise. All other text goes to responder.OnMessage, which already parses commands like "region=" and "unregion=". Nothing lets a client trigger ZokCleanExecutorChannel for a tag. The hand-over object knows each executor's ipcId, so I give it a Clean(tag) method. It looks up the tag and returns -1 if no executor of that tag was started. Otherwise it calls ZokCleanExecutorChannel on that executor's ipcId and returns 0.

I intercept "clean=<T>" in Serve, beside the InitDevice branch, rather than adding it to the responder. This is because only the handOver has the executor table. The tag comes from atoi, and a malformed tag probably yields 0 and hits the not-started path. The answer is built exactly as for InitDevice. I also document the command in the header comment. The test opens two data channels and sends clean for the test tag, expecting status 0. It then checks that both ids are granted again, lowest first.